Some files the program cannot develop still end with a bare catch-all message. A Photo CD file given on the command line reports "Could not parse raw file". CR2 and CR3 files that are cut short, and a truncated Sony ARW cut further, can fall through to generic texts such as "Cannot decode file", "not lossless JPEG" or a "TIFF image" verdict. They should instead say that they are truncated and give the byte count. Every refused file should end its error output with a reason a photographer can act on, and the refusal tests should hold the program to that.

Today `expectRefused` treats one kind specially. For `Refusal::unknown_format` it only looks for "Cannot decode file <path>" somewhere in stderr. For the other kinds it checks that "<path>: <reason>" appears anywhere in stderr. That is too loose. A reason printed early, followed by a generic message, still passes. The unknown-format case actually accepts the catch-all we want gone. I want the reason to be the last word. So I'll add a small `lastLine` helper that trims trailing newlines and takes whatever follows the last one. The check becomes that this line begins with "<path>: <reason>". The program's own texts may still come before it. I'll drop the unknown-format exemption entirely.

The blacklist of texts that must never stand in for a reason grows. It gains "Could not parse raw file", "not lossless JPEG" and "Could not read from" alongside the old entries. In the decoder header, "Could not parse raw file" becomes `kNotParsedText`, and stream-start failures now report `kDamagedOrTruncatedText` instead of the lossless-JPEG wording. If any of these leaks to the command line, the test should catch it.

Truncation coverage so far depends on shared samples being present, and the cutting loop sits inline in one test. I'll pull it out into `expectCutsTruncated`. It takes a folder, a name, the whole bytes and a list of percentages. For each cut it writes the prefix into its own subfolder and expects the truncated opening followed by the byte count and ", ". The prefix length is `whole.size() * percent / 100` in integer arithmetic, so the count in the expected text is exact. `firstBytes` goes away and a plain `wholeFile` reader replaces it.

Samples alone don't reach the layouts where the raw directory or track lies past the cut, so I'll build files. The CR2 builder gives two layouts, `DirectoriesFirst` and `RawDirectoryLast`. With the raw directory last, every cut falls before it. For CR3, `whole_file` only has a raw track, so I'll add `whole_file_with_preview` to the CR3 builder. It puts a JPEG preview's data first in mdat and the raw data after it, the way cameras write it. Each is cut at 5, 30 and 70 percent. The test also runs each uncut file through the decoder with `-c`, expecting status 0 and non-empty output. That pins down that the cuts cause the failure, not the builders.

The Sony case is a `SLT-A55V_truncated.ARW` sample cut further. At 5 % its raw directory lies past the end, and the file could be taken for a plain TIFF even though its tags name the camera. It gets the same cut helper at 5, 30 and 70, and skips when the sample is absent.

Photo CD needs detection. `ordinary_image_kind` gains a `photo_cd` check: "PCD_OPA" at the start, or "PCD_IPI" after the 2048-byte lead-in. That makes `set_not_raw_reason` say "This file is a Photo CD image, not a camera raw file." The identify and render_file tests change their expected status to match. On the command line I'll symlink the sample into a temp folder rather than copy it. `entries` then sees only the link, and the test checks that nothing else appears beside it.